When an MPEG output is set up for BT.709 colour, or when the picture fills only part of the encoded frame (letterboxed or padded), the output shows wrong colours or wrong geometry. The fast BGRA-to-4:2:0 path should be taken only when its result matches what the general scaler would produce.

Right now scaleInto sends a kQtRgb32/BGRA picture to detail::bgrxToYuv420 whenever several things hold. The picture size has to equal plan_.width and plan_.height, the target has to be YUV420P, the range must not be JPEG, and both dimensions must be even. That converter writes limited-range 4:2:0 straight into the frame's planes across the whole frame. I infer from the new guard that it uses BT.601 coefficients. So there are two gaps. A plan that asks for BT.709 still gets BT.601 matrices, which shifts the hues. And a plan whose pictureWidth or pictureHeight is smaller than the frame is treated as if the picture filled the frame. The padding that the scaler path presumably handles is skipped.

I don't want to teach the converter BT.709 and offsets. The simpler and less risky fix is to narrow the guard. I add !detail::usesBt709(plan_), and I require pictureWidth and pictureHeight to equal the frame size. Everything else falls through to the general Scaler. I still need to check that usesBt709 exists with this signature. Tests should check two things. First, a BT.709 plan produces the same output as the scaler path. Second, a padded plan puts the picture at the right offset with correct borders. The plain BT.601 full-frame case should still use the fast path.